The GS1 rows (GS1-128, GS1 DataMatrix, GS1 QR Code) should check their data against our own GS1 table, not libzint's older one. libzint refuses Application Identifiers added since its table was written. Our table should also enforce the standard's pairing rules, so a lot number like (10) on its own, with no GTIN, is refused. Users should get symbols that are valid under current GS1 rules.

The form test feeds rows 13 to 15 the value "(10)Lot-a1" and expects zxing-cpp to read back "10Lot-a1". That passes today only because nothing checks that a batch/lot AI travels with a GTIN. Once our own table does the checking, and probably enforces that association, a lone (10) is a fault and the rows no longer compose. So the test data has to become a realistic GS1 string. I prefix (01)09501101530003, the GS1 example GTIN the other picture tests already use, so the check digit is known good. (01) is fixed length and needs no separator, so the expected read text is simply the digits run together: "010950110153000310Lot-a1". The test should still pin that each row scans with outcome Scans and that the decoded text matches exactly.

I don't loosen the rule just to keep the old short value. The point is to refuse data a real scanner or trading partner would reject. The encoder side changes with it: libzint gets GS1_MODE together with GS1NOCHECK_MODE, because we have already checked the data and its outdated table would otherwise refuse newer AIs. The other GS1 cases need the same GTIN prefix, such as the bracket-form (8005) example and the scan-check test that compares GS1 QR Code against a plain QR Code. The scan-check test's expected "]Q1" text needs updating too.